In the rendering benchmark file, the per-frame setup is copied into several places. The real frame path and three benchmarks (additive frame, queue-and-sort, queue-sort-dirty) each clear the draw lists, queue the background and every sprite, and sort the main list by hand. Two of them also repeat the dirty-rectangle collection sequence. The copies differ only in the sprite blend mode. They can drift apart, and then the benchmarks would no longer measure what the real frame does. I want one shared definition of the scene setup and one of the dirty pass, and the measured work must stay the same.

Right now `engine_frame` does everything inline. It calls `draw_lists_clear`, queues `s->background` at depth 1000 with blend 0, queues each sprite from `s->sprites` at its own x, y, z, and sorts `main_draw_list`. Then it runs `drect_begin_frame`, collects from both the main and overlay lists, calls `drect_finish` on a static `rects` array, and renders both lists. `BM_AdditiveFrame`, `BM_QueueAndSort` and `BM_QueueSortDirty` each repeat the queue-and-sort part. `BM_QueueSortDirty` also repeats the dirty pass, with its own local `rects`. The only real difference between the copies is the last argument to `draw_queue_image` for sprites. The additive benchmark passes 1 there, everything else passes 0, and the background always uses 0.

The fix is to pull the queue-and-sort block into a helper that takes the sprite blend mode as a parameter. The dirty-rectangle sequence goes into a second helper that takes a `zeb_array *`. Keeping them separate matches how the benchmarks use them. `BM_QueueAndSort` only needs the queue step, `BM_AdditiveFrame` needs it followed by rendering, `BM_QueueSortDirty` needs both, and `engine_frame` needs both followed by rendering. One combined "prepare frame" function with flags would force the benchmarks to branch around parts they don't want. Passing `rects` by pointer also lets `engine_frame` keep its static array while `BM_QueueSortDirty` keeps its local one, which it frees with `array_free_storage` after the loop.

I have to keep the order exactly as it is. That means clearing first, the background before the sprites, and sorting last, so that the sorted result and the timed work don't change. The background's blend stays 0 no matter what the parameter is. Only the sprites take `sprite_blend`. In `engine_frame` the static `rects` stays function-local, with the same initializer `{0, 0, 64, nullptr}`.

Making this change inside the timed loops adds a function call per iteration. That is probably negligible next to queuing a whole scene. Still, the numbers should be compared before and after to check that nothing moved beyond noise. The helpers aren't static, so I should check that nothing else in the project already defines `queue_scene` or `dirty_pass`. If something does, they should become internal to this file.

As for verification, each benchmark should report the same items processed as before. It would also help to check that a frame built by `engine_frame` produces the same sorted main list and the same dirty rects as the old inline code. The additive benchmark in particular must still render sprites with blend 1.